Typing an order and pressing Enter only moves the focus to "Iniciar", so a second Enter is needed before anything is drawn. After a square is built, the focus lands on "Fechar", where a stray keypress can close the window. "Fechar" also refuses to close while the order box holds something invalid, such as "31", and shows an error first. Wanted: Enter in the box starts the construction at once. A finished or started square leaves the focus on the board, where the stepping keys work. Tab from the board returns to the order box with its text selected. "Fechar" always closes, with no message and no beep.

Today, leaving the order box by Enter behaves like Tab. The text is validated, the order is taken, and the focus moves to "Iniciar". The user then presses Enter again to run it, which is what the current test aSecondEnterPressesIniciar pins down. When drawing ends, the focus is put on "Fechar". For "Fechar" itself, a click first leaves the box. That runs the LostFocus validation, so a wrong order like "31" pops the error box and the program stays open. The current Fechar test expects exactly that: one answered message and the window still visible.

This gets in the way now that the window has playback controls and a board, picQuadro, that takes the focus for the stepping keys. The natural flow is to type an order, press Enter, and watch or step through the square. So Enter in the box should validate and start the construction in one go. Focus should then go to the board, not to "Fechar", both after an immediate draw and after a press of "Iniciar". I will keep Tab as it is: it validates and moves to "Iniciar" without starting anything. That way a user can still fix the order and choose "Ver etapas" before running. I considered keeping the second-Enter flow and only moving the end focus. That would leave the board unreachable right after typing, and the board is where the keys matter.

For "Fechar", one option is to let the validation run and then close anyway. That would still show a message box for a bad order just before quitting, which is noise. The cleaner rule is that moving the focus onto "Fechar" does not judge the text at all. The judgment is deferred until the focus goes on from "Fechar" to somewhere else. Clicking it therefore closes with nothing answered and no beep, whether the box holds "4", "31" or "x". If the user tabs away from "Fechar" instead, the deferred check fires then, and a bad order brings the focus back to the box.

Edge cases I want covered. Leading zeros and surrounding spaces must still parse, as "007" and " 7 " already do. Enter must not change the box's shown text, so the spaces stay visible. Typing alone must still validate nothing, so the order stays 0 until the box is left. When Enter starts the square, the sum has to match the magic constant n(n²+1)/2. When Tab is used, the sum must stay 0 because nothing ran. Returning to the box from the board by Tab should select the old text, here "5", so retyping replaces it.

Other places follow from this. The focus-order tests move too: Shift+Tab from the box now reaches picQuadro, and the board sits in the tab chain just before the box. The cases where drawing happened now expect focus on picQuadro instead of cmdFechar. The stepping tests in the start-command file should expect the board to have the focus after the last "Próxima". The click-handler test should show "Fechar" raising only its click handler, with no LostFocus.

In this file, the Enter/Tab data test should be renamed to say that Enter starts the square at once. It should check the focus target by leave mode and compare the sum. The second-Enter test becomes one that tabs to "Iniciar", presses Return there, lands on the board with a sum of 65, then tabs back to the box with "5" selected. The Fechar test drops its "ends" column and always expects the program to end, with no answers and no beeps, including for the non-numeric case.